File descriptors are handled by hand in several places. The file-I/O helpers have their own small private owner class, the archive code has another, and the mailbox code and the atomic file writer call close() by hand on every error path. Each copy behaves slightly differently, and any new early return or throw can leak a descriptor or close one twice. I want one shared owner used everywhere, so that every descriptor is closed exactly once on every path. What callers see must not change: the same errors and messages, and temporary files are still removed on failure.

Today this file declares a private `Fd` class for `ReadFileBytes`. `SyncDirectory` opens and closes its descriptor by hand. `AtomicFileWriter` keeps a raw `int fd_` and tracks ownership itself. It sets it to -1 after closing in the constructor's fchmod failure path. In `commit` it copies the value out and clears it before calling `close`. Its destructor checks `fd_ >= 0` to decide whether to close and unlink. The archive code has its own `FdGuard` with a public `fd` member. The mailbox functions close by hand before each throw. These are three ways of doing one thing, and the hand-written paths are the fragile part.

I'm moving all of them onto a single `UniqueFd` in `common/UniqueFd.h`. It needs `get()`, a bool test for "holds a valid descriptor", `reset()` with and without a new value, and a `close()` that returns the result of the system close and leaves the object empty whatever the outcome. I could keep the local `Fd` and add `close()` to it, but then the other files would still need their own copies, and removing duplication is the goal. The header for `AtomicFileWriter` also has to change so `fd_` becomes a `UniqueFd`. That should let the class stop being copyable without extra work, but I still need to check how the header declares copy and move today.

The edge cases are in the writer. In the constructor, errno from fchmod must be saved before `fd_.reset()`, because close can change errno. It is already saved into `err` first, and I keep that order. In `commit`, if fsync fails I throw and leave `fd_` open, so the destructor closes the file and unlinks the temp file, as it does now; a comment will say so. If `fd_.close()` fails, errno is read right away, the temp file is unlinked and I throw. Because `close()` has already emptied `fd_`, the destructor will not unlink a second time, just as the old manual `fd_ = -1` prevented. `SyncDirectory` keeps ignoring the fsync result, with a comment saying some file systems cannot sync directories. In the mailbox code, the error paths now just throw with `errno` as the argument. The argument is evaluated before unwinding closes the descriptor, so the reported error is still the right one.

Outside this file, `writeNewMailbox` keeps its fsync but replaces its manual close, including the `out.fd = -1` bookkeeping, with `out.close()`. `AppendEntry` and `ReadEntry` drop their manual closes. The rest of `ReadEntry`'s read loop still needs a check for any remaining `::close` calls.

Tests should cover these cases:
- A writer destroyed without `commit` leaves no temp file.
- A failed fchmod or close leaves no temp file.
- A successful commit leaves exactly the target file.
- `ReadFileBytes` on a missing path throws with the open message.
- Where the platform allows, counting the process's open descriptors before and after each failure path, in this file and in the mailbox append and read functions, shows nothing is left open.